The community (archive) page in the sale-house detail window shows only the community's archive. Users who want to see the community's other listings have to leave the detail window and search for them. Add an entry on the archive page that lists the community's other sale listings, each of which opens in the same detail view. For a jointly sold listing, the joint-sale book should be used.

Right now createCommunityPage builds an empty QVBoxLayout on m_communityPage. Each time the community changes, showCommunity clears that layout from index 0 and refills it with the archive. I want a small bar above the archive, a stretch followed by a "小区房源" button, which opens HouseBookCommunityHouseListWidget::openFor for m_record.mycommunityid with HouseBookCodes::kJointSale. It passes whether m_record.types == 1, so the list can adjust to the listing's kind. The click does nothing when the community id isn't positive. Putting the bar in the page's own layout, rather than in the tab header or a separate window menu, keeps it next to the archive it relates to. That way it is built once and survives community changes. The one thing that has to change with it is the clearing loop: it must start taking at index 1 so the bar is not deleted on every refresh. This assumes the bar is always at index 0, which it is because createCommunityPage adds it first.

The test should sign in as the joint-sale manager and insert a public, a private and a rent listing under the alliance company. It then opens the detail window, switches to the third page, clicks communityListingsButton, and checks that the list's rows include both sale ids and exclude the rent id.